A privileged helper that stops answering (for example, SIGSTOP in the middle of a step or an archive extraction) should not make the installer wait forever. The run should end by itself, say why, roll back, and leave no target and no root process behind. A user's cancel should still count while the helper is stopped. Beyond that, some other things need to hold and be checked. Another user who grabs the helper's advertised port must not break installs or removals. Root's waiting messages must name the user's run, not its helper. And the advised `sudo` invocation must work unattended without a display.

The system-folder tests already run the installer and maintenance tool as a user through a sudo rule. They can list helper processes with helperProcesses and wait for them with helpersLeftAfter, and they cover other users' tools and missing rights. Nothing yet exercises a helper that hangs. Nothing covers a hostile process racing for the helper's port, what root's tool prints while the user's run holds the installation, or the sudo line the docs recommend. I want tests for each of these cases. The accompanying client and helper work has the client report a loss reason once the helper is given up, and abort folds that into its message through withHelperLoss. It also has the helper drop queued requests when its installer is gone.

For the stopped helper I need the process that really runs the installer, not sudo. helperProcesses returns both, so I read /proc/<pid>/cmdline and keep the pid whose first argument equals the program. sudo stops itself when its child stops and only continues when told. So I record every launched pid and SIGCONT them all in a scope guard. That way a failing test never leaves a frozen root process. To stop at the right moment I need a signal from inside the step. One kit has a base operation that touches a marker file and then execs a 600-second sleep. Another kit has 2000 small files in one package, where the first extracted file shows the extraction has begun. Both kits are built once and cached by folder name, starting from a tiny two-package kit so every run stays quick.

There are three rows. A plain stop expects exit code 1 and the stall line that mentions a 30-second limit. A stop during extraction expects the same, and in that row root's partially written files must be gone too. A stop followed by SIGTERM expects exit code 3 and the cancel line, because the cancel takes effect once the helper is given up. The finishing wait is 240 seconds, well above the helper limit. The reason line must appear exactly once, so I count matching lines rather than test for containment. Afterwards the target must not exist, and within 30 seconds of being resumed no helper may remain. That confirms a resumed helper does nothing it had been sent.

For the port race, an unprivileged python3 script run through setpriv as the other user scans /proc for "--startserver <port>" and binds each port it finds. The test skips when python3 is missing. Three install-and-remove rounds must all succeed. The poller must print nothing beyond its first "polling" line, which means it never managed to take a port.

For the waiting message, I make the user's tool linger on its finished page. I strip the finish/cancel press from maintain.qs and set a 600-second idle timeout. Then root's tool runs with a 2-second timeout and its own HOME. It must exit 1, and both its "Waiting for process … to end" and "Not started" lines must name the user's tool pid and program. The helper's pid must not appear anywhere in its output.

Finally, the sudo line runs `sudo -n tool` with a control script and without DISPLAY or WAYLAND_DISPLAY, for both a removal and an Add. It must exit 0, and either the target is gone or exactly the expected components remain. This relies on a control-script run picking the offscreen platform by itself, which the GUI test file also gains a row for.